The variant test files each carry their own copy of the same helper, which returns the text of the thrown SYS_Exception or an empty string if the call returns. These copies can drift apart. Tests should share one definition so that exception-text checks behave the same everywhere.

Right now this test file defines ThrownText in its anonymous namespace. It is a template that runs the callable, catches SYS_Exception, and returns e.GetText() cast to const char*, or "" if nothing is thrown. At least one other variant test file has an identical copy, apart from the comment. The duplication is the whole problem. The file's constants, such as kInvalidInteger, kNotUnsigned, kInvalidFloat and kOutOfRange, are file-specific expected messages, so they can stay local.

I want to move the helper into a shared header under tests/variant. Both files will include it and drop their local copies. The shared version has to keep the same name and the same semantics, because the existing cases compare against "" and the exact message text. Because the local copies were in anonymous namespaces, the shared definition must not clash with any leftover copy, so I'll remove them all. I should also check whether other files define the same helper. The existing tests should pass unchanged. That shows the behaviour is the same.